The scene context has no home for the mouse pointer and command icon state: their sprite files, animation handles and the current icon code. The pointer, icon and other scene services need that state to live and die with the scene, as the other scene pieces already do.

The scene context already owns each piece of per-scene sprite state as a plain member. CTamvikSpr holds the unit, animation-list and battle-map records, and it registers kind 12 of the animation list while the context lives. The portrait, message-window and shade state is held the same way. The pointer and command icons have nowhere to go. Mouse services like SetMouseCursorPos, GetMouseFlag and IsFaceBoxClicked probably need to reach the icon state from the context. Putting it in globals would break the rule that the scene's state is created and torn down with the scene.

So I am adding an `icon` member of TamvikIconState, declared in scene/ui/tamvik_icon.h, next to tamvik_spr. That means one new include in this header. Where the member sits matters, because construction and destruction follow declaration order. If TamvikIconState holds animation handles, it is probably safest destroyed before tamvik_spr, and placing it after tamvik_spr gives that order. I still need to check what the icon state actually depends on. A test should start only the icon pieces, using the new boot option on ProgramDriver. It should pin down that the icon code and handles start cleared, and that they are released when the context goes away.